Arming a one-shot event-loop timer is written out by hand in several places: fill in the flag, timeout, callback and argument, then add the event. The tick code here does it twice, differently each time. All call sites should arm timers the same way, so the field setup and re-adding stay consistent and are not repeated.

Today startTicks sets g_tick's flag to EVENT_TIMER, its timeout to kTickUs, its callback to tickCallback and its arg to &g_tick, then calls EventAdd. tickCallback re-arms by setting only the timeout and calling EventAdd again, and relies on the other fields still being set. The key-repeat code has its own armTimer that does an EventDel first and then sets every field. So there are three copies of one idea, and they differ in whether the old registration is removed. I am moving this into one shared event-loop helper that takes the record, the timeout and the callback. armTimer becomes a thin wrapper around it, and both tick sites call it inside the existing g_ticking.exchange(true) guard.

The helper has to keep armTimer's EventDel-before-add behaviour, because the key-repeat code depends on it. The tick path then gets the same delete-and-re-add, which should be harmless for a timer that has already fired. The guard logic stays the same. tickCallback still clears g_ticking first and stops when !g_armed, and a second startTicks while a tick is pending still does nothing. A test should check three things: ticks keep arriving at about kTickUs while armed, they stop once disarmed, and calling startTicks twice never registers the event twice.